The development server can only simulate a card payment on its own billing page. We want it to optionally offer a real-looking card processor over HTTPS. The browser then returns to a page that shows the payment's outcome and the balance, knowing only the payment's token and never the login key.

The payments store today offers `complete` but no lookup by token. It takes the account id, the token and the time, marks the payment paid, and reports Paid, AlreadyPaid or Unknown, plus the amount if asked. The page the card processor sends the browser back to has the token and nothing else. It needs to read a payment without changing it and without already knowing whose it is. `complete` does not fit that: it writes, and it asks for the account id. So I am adding a read-only lookup by token. It returns an optional record with the account id, the amount in cents, and an optional paid time, because a payment can exist unpaid.

The lookup itself does not judge the payment. The return page decides what to do with an unknown token, an unpaid payment, or one paid too long ago. The implementation needs a single SELECT with a null check on paid_time. Tests should pin down three cases: an unknown token gives nothing, a fresh payment has no paid time, and after `complete` the record has the account, the amount and the time that was passed in.